The player runs whatever installer the updater downloads, and it never gives the updater the publisher's public key, so a build made with a key still accepts unsigned updates. It also reports success after calling install even when no installer started. A build with a key should accept only signed updates and, if its key is refused, skip updating entirely. The result should say whether an installer actually started.

Right now checkForUpdate sets the display name, version code and interval, then calls tellanup_haveNew and tellanup_download. If both succeed it posts WM_CLOSE to the main window, calls tellanup_install without looking at its result, and returns true. The library can now take a public key through TELLANUP_PARAM_PUBLIC_KEY. It reports whether it accepted the key, and install checks the offered signature against a key it holds, refusing the installer when the check fails. The player gets its key as a generated updatePublicKey string. An empty string means the build has no key, and then the player must not call setParam at all, so keyless builds keep their current behaviour.

If setParam refuses a non-empty key, I return false before tellanup_haveNew. Carrying on would fall back to unchecked installs, which is the very thing the key exists to prevent. I also stop ignoring tellanup_install. A failed verification makes it return 0, so checkForUpdate should return false then, not true. Tests should pin three cases: an empty key skips the parameter, a refused key stops before the check, and an install that returns 0 yields false.